Database errors from the Postgres wrapper are plain text today, so callers cannot tell a failed connection from a rejected query, or react to specific server error conditions. Errors should carry structured information, while code and tests that only need a readable message keep getting one.

The test helpers here return a QString that holds either the useful value or the error text. The role-creation helper returns the role name when `made.ok()` holds, otherwise `made.error`. `stationsBoundTo` returns `admin.lastError()` when opening the connection fails, otherwise the count from `tarovik.stations`. Both rely on the error being a QString. Once `PgResult::error` and `PgConnection::lastError()` return a structured error, these expressions no longer give a string, so the helpers stop compiling.

I could give the error type an implicit conversion to QString so this code compiles unchanged. I would rather not, because that would quietly flatten the structure everywhere else. Here the helpers only need readable text, so I take the message field, `.detail`, explicitly. The `ok()` check and the success paths stay as they are. Other callers of `error` and `lastError()` across the project probably need the same treatment and still need a look. The tests should still show the server's message when a role cannot be created or a connection cannot be opened, so the assertion failure stays readable.